Today, refreshing a Tolva port reads its three last texts (application, display, conversation) from the component right away, on the caller's thread, under the port's lock. A change of message kinds goes the other way: through the monitor's source commands. Refresh should take that same path, so that a slow component cannot block the caller. It should still clear the texts at once and read all three afresh. The remote port item's Refresh should likewise stop blocking.

Right now TTolvaPortItem::Refresh takes the port lock and clears LastApplicationText, LastDisplayText and LastConversationText. If the port is enabled and has a component, it then calls ReadText for each of the TextKinds inline and swallows failures. ApplyMessageKind works differently: it only records FWanted/FReread and hands SyncSinks to the monitor's source commands. SyncSinks reads the texts off-thread, and StoreTexts stores them on the owner's thread. So Refresh is the one path that reads the component synchronously, and it does so while holding the port lock.

I will split the monitor hand-off out of ApplyMessageKind into a private PostSync, and give the class a FReadAll flag. Refresh clears the texts under the lock and sets FReadAll only when the port is enabled. Then it releases the lock and calls PostSync. SyncSinks expands FReadAll to all three kinds and resets it together with FReread. The text reads have to move out of the per-kind subscribe loop into a separate loop, because a refresh must read kinds that are not subscribed. I still need to check how PostSync behaves when there is no monitor. The remote item gets the same treatment, with Refresh and ApplyMessageKind both going through a shared AskServer. The remote test then pins down that a Refresh issued while a request is waiting joins that request and is applied on the main thread.